Today the converter reads DICOM only from a folder. A single DICOM file given as input is refused because its extension matches no format. Users often have just one file, such as a .dcm or an extensionless export, and want to convert it directly. The usage and error texts should then list a DICOM file among the accepted inputs.

Right now formatForReading sends directories to the first format, the DICOM series, and everything else to formatByExtension. A lone DICOM file therefore gets null. DICOM files often have no extension at all, so matching on extension can't be the whole answer. I'll keep the extension lookup first, so .nii and the other formats win, and only then treat the path as DICOM. That happens when the name ends in .dcm, case folded, or when it is a regular file with "DICM" after 128 bytes. That means startsLikeDicom has to leave its anonymous namespace in the folder scan so it can be shared.

The DICOM opener then receives a file, not a folder. DicomFolder has to accept a single path, and series choice moves into it as chosen(). When there are no series, the error for a file should say it is not a DICOM image rather than talk about an empty folder. The header comments and readableFormatsText need to match. Tests should cover an extensionless DICOM file, a .dcm name, a non-DICOM file staying null, and the new usage text.